The generic widgets (buttons, search field, popup button, elided label, menu, switch and the rest) live under the process explorer screen's folder, and the theme headers sit in the generic app folder. Other screens and tests should be able to reuse these pieces without reaching into one screen's internals. The layout should reflect what is shared.

Right now this file pulls elided_label, ks_button, ks_icon_button, ks_popup_button and ks_search_field from app/screens/process_explorer_screen/components. It also takes app_theme_data and theme_context from app/app, which mixes theming with window-level pieces like window_buttons and window_drag_area. None of the components are specific to the process explorer. The components tests, the chrome code and the inspector already use them as shared widgets. I'm giving them a top-level app/components home and moving the theme headers (app_theme_data, theme_context, fonts, icons) into app/theme. window_buttons and window_drag_area stay where they are.

This is a pure relocation, so this file only needs its include paths updated, kept in sorted order. Every consumer across screens, tests and the moved sources themselves has to change together, and so does the build file listing the sources. The real test is that everything compiles and the existing test suites still pass. No behaviour changes.